Each benchmark that needs a bare Screen2D, only so a root component has a size, defines its own copy of the same stub class that renders nothing. The copies differ only in the width and height they report. Provide one shared stub that every benchmark can reuse at whatever size it needs. A future change to the Screen2D interface should then mean editing one place, not every benchmark.

This benchmark defines a local SizeOnlyScreen in its anonymous namespace. It overrides every Screen2D method with a no-op or trivial value: a null canvas and input, false for checkDevice and needsFullPresent, true for canPresentPartially, and kWidth by kHeight (1280×720) for getWidth and getHeight. The mouse-routing benchmark has a near-identical class that differs only in returning kSize for both dimensions. I plan to move the class into a shared header under bench and make the dimensions template parameters, so the stub carries no state. In each file, a local alias to the right instantiation keeps every existing use of SizeOnlyScreen in the benchmark bodies unchanged. A constructor argument would also work, but the sizes are already compile-time constants and the alias keeps the swap to one line.

The header needs to reuse the same overrides exactly, so behaviour stays as it is. It should live in a velmarin::bench namespace so it does not clash with anything in the anonymous namespaces. The benchmark build target probably needs its include path checked so that "bench/SizeOnlyScreen.h" resolves. No test is needed. The benchmarks should still compile and report the same sizes as before.